Checking whether staged names are already taken in the staging folder asks the file system twice for every name, once as a file and once as a folder. With many files this is slow. The check should give the same answer with far fewer trips to the file system.

Today stagedNamesInTheWay loops over count() entries and, for each stagedCopyOf(i), calls fs_.fileExists and then, only if that is false, fs_.folderExists. That is up to two system calls per name. One listEntries of stagingFolder_ answers the same question for every name. I match names case-insensitively by putting codePage_.caseFolded of each entry name into a set. I then look up the folded names_[i]. This assumes that stagedCopyOf(i) is names_[i] directly inside stagingFolder_, which I still need to confirm. I keep the per-name existence checks as a fallback rather than dropping them.

If listing throws errPathNotFound, there is no folder, so nothing is in the way and I return nullopt. Any other RuntimeError resets the set, and the old two calls per name take over. The databaseBytes size lookup gets the same treatment, which needs a size on FolderEntry. Tests should cover four cases. A staged name already present as a file, and as a folder. A match that differs only in case. A missing staging folder. A folder that cannot be listed, which should still be checked name by name.